A result file whose folder does not exist is only found out at the end of a run, when it cannot be written, and a recording too short for one step runs and just empties the result files. Both should be refused before the first step, with a clear reason. The main-window test that closes the program during a run must keep proving that a run still finishes, writes its other files and shows the "Not written" warning for a file whose folder is gone.

In `closingEndsTheProgram`, the CG result is set to "no-such-folder/cg.csv". That is how the test gets a write failure at the end of the run and the warning "Not written: no-such-folder/cg.csv." Once `resultNameProblem` rejects a name whose folder does not exist (following symbolic links to the final target), this run is refused before it starts. The `duringRun` case would then no longer reach the end-of-run write at all. The missing folder can no longer be the way to provoke the failure.

So I need a folder that exists when the run is checked and vanishes before the results are written. I create "gone" with `QDir().mkdir` inside a `QVERIFY`, so a leftover folder from an earlier test fails loudly instead of silently changing what is tested. I point result 1 at "gone/cg.csv". In the `end` lambda, just before the exit action or the close, I remove the folder with `removeRecursively`. The run then goes on to its end and fails only on that file. The expected warning becomes "Not written: gone/cg.csv." and the comment now says the folder goes with the close. The test should still require exactly one warning, 1997 rows in results 0, 2, 3 and 4, and no cancellation. When there is no run, removing the folder is harmless. Probably the test runs in a scratch working directory, but that is worth a check.